Drawing a continued fraction with huge numbers means making very large pictures. Today each new picture pays up front to fill all its pixels white. A drawing that grows by a few rows pays the whole cost again. I want large pictures to be cheap to create and cheap to grow slightly, with the same white result.

Today Picture's constructor builds a QImage of width by height in Format_ARGB32_Premultiplied and fills it with Qt::white. That fill touches every page at once. When an animation of numbers with tens of thousands of digits grows its picture by a few rows, the replacement picture repeats all of that work in new memory. The header already has ReusePicture, which lets a new picture take over an old one's memory when nothing else holds it and the memory is large enough. So I want new white pixels whose memory is laid out for that kind of takeover.

I'll add NewWhiteImage next to ReusePicture. For a large picture it sets the image at the start of memory twice its size. Pages the picture doesn't cover cost nothing until they are touched. A slightly larger picture can later take over that block, keep the white pages already there, and pay only for the rows it adds. Picture's constructor will call it in place of the inline fill. Its guard for non-zero depth, width and height stays as it is. I still need to check that the hidden part of the block really reads as white when a successor claims it, and not as zero bytes. I also need to check how this behaves with ReusePicture's rule that nothing else may hold the pixels. The tests should pin down that a new picture is entirely white, both small and large, and that a grown picture that reuses the memory is white in its added rows.